Hashing and checking passwords takes too long. Each hash and each verification runs PBKDF2-HMAC-SHA256 with a large iteration count through OpenSSL's generic PBKDF2 routine, and that routine does per-round work that isn't needed, so register, login and password reset are slower than they should be. I want the derivation to run faster while giving byte-for-byte the same result as standard PBKDF2-HMAC-SHA256. Existing stored hashes must keep verifying, the stored format must not change, and a request for zero iterations should be refused with a clear error.

Today a private `pbkdf2` helper sizes the output to `kHashBytes`, returns false if the password, salt or iteration count is above `INT_MAX`, and otherwise calls `PKCS5_PBKDF2_HMAC` with `EVP_sha256()`, reporting whether it returned 1. `hash_password` turns a false result into "password hashing failed", and `verify_password` turns it into a plain false. As far as I understand it, the generic interface sets up an HMAC with the password as key on every round and allocates each time. With the default iteration count, that per-round setup happens on every call.

HMAC's key setup only depends on the key, so I can do it once. I pad the password to one SHA-256 block, hashing it first if it is longer than `SHA256_CBLOCK`. I XOR it with 0x36 and 0x5c and feed each result into its own `SHA256_CTX`. After that, each round copies the two saved contexts, adds the message and finishes. Copying a plain struct costs far less than keying again. I could use `EVP_MAC` with a duplicated context, but that is still the generic path. `HMAC_CTX` is deprecated just like the raw block functions, so I'll use `SHA256_Init`/`Update`/`Final` directly. I'll define `OPENSSL_SUPPRESS_DEPRECATED` before the includes and drop `<openssl/evp.h>`.

Only one output block is needed, since the 32-byte key is exactly T1. A `static_assert` will tie `kHashBytes` to `SHA256_DIGEST_LENGTH`, so there is no block loop. U1 is the MAC of the salt followed by the big-endian counter 0,0,0,1. To avoid building a temporary buffer, the MAC helper takes two input pieces and skips the second when it is empty. Later rounds MAC the previous U and write the result back into the same buffer. That works because the input has gone into the context before `SHA256_Final` writes the output. The padded key, the pad states and the U/T buffers are all wiped with `OPENSSL_cleanse`. The HMAC object is non-copyable so the pad states live in one place.

There are several edge cases. A key of exactly 64 bytes is copied as is, and one of 65 bytes is hashed first. An empty password gives an all-zero padded key. An empty salt hashes just the counter. The `INT_MAX` checks are no longer needed because nothing is narrowed to `int`. With zero iterations the loop would not run and would return U1, which is not a defined PBKDF2 result. The header will state "at least 1", and `hash_password` will refuse zero with its own message. In `verify_password` I still need to check whether the parsing of the stored iteration field already rejects zero before it reaches the derivation. The function can't fail any more, so it returns the key directly, and both callers lose their failure branches.

Beyond this file, the header needs a declaration so tests can call the derivation directly. A comment there should say the output is one 32-byte block and explain why the pad states are precomputed. The test file now includes `<openssl/evp.h>` itself, because it compares against the OpenSSL routine.

The test should pin exact agreement with the standard. I'll use the RFC 7914 vector with "passwd", "salt" and one iteration. I'll also compare against `PKCS5_PBKDF2_HMAC` for an empty password, an empty salt, 64- and 65-byte keys, a non-ASCII password with a salt containing zero bytes, and a run of 1000 iterations. The existing hash-and-verify tests should still pass unchanged in behaviour. Together these show that hashes already stored still verify.